The main window's header uses member names that say nothing about the members. Examples are text1_, text2_, label4_, combo1_, label5_, label7_, label10_, timer1_, timer2_, browser_ and sysButtons_. Anyone reading the class has to look up which widget is the port field, which is the shared-folder field, and which label shows bytes sent. I want these members renamed after what they hold or do, so the class reads on its own. Each one should keep a short note of its old control name so it can still be matched to the form layout. The public accessors and behaviour must stay exactly as they are.

Today MainWindow keeps its widgets in members named after generic form controls. text1_ holds the port field and text2_ holds the shared-folder field. label4_ is the "Tell this URL to your friends:" caption and combo1_ is the URL list. label5_, label7_ and label10_ are the status, sent and received labels. timer1_ and timer2_ are two timers, browser_ is the folder-picker button, and sysButtons_ holds the title-bar buttons. The accessors already carry meaningful names (PortEdit, FolderEdit, UrlCaption, UrlList, StatusLabel, SentLabel, ReceivedLabel, TitleButton, FolderButton). The mismatch lives only inside the class.

I'll rename each member to match its accessor or its role. That gives portBox_, folderBox_, urlCaption_, urlList_, statusLabel_, bytesSentLabel_, bytesReceivedLabel_, folderButton_ and titleBarButtons_. The timers need more care, because I have to name them by what they drive. I'm settling on statusTimer_ and counterTimer_, but I should confirm in the source that Timer1 drives the status and Timer2 the counters before committing to those names. A trailing comment on each member keeps the old control name (Text1, Label4, Timer2 and so on), so the form layout still maps across. I'm keeping comments rather than a separate mapping table because the note belongs next to the member.

buttons_ keeps its name, since the accessor Button(index) is indexed, and I'll just add a comment listing its order: start/stop, plug-ins, help, About. titleBarButtons_ gets its order noted as hide to tray, close, minimise. That matters because the constructor fills index 1, then 2, then 0, and the indices must not shift. In the source file, every use has to follow the rename. That covers the constructor's setup of the title buttons, fields, browse button, caption and combo, and any timer connections further down. The local labels label1 and label3 become portCaption and folderCaption. The constant kShape2 becomes kCounterFrame with a Shape2 note, and the panel-width comparison against it stays the same. The monitor window is getting the same treatment, including its object names, so I'll keep the naming style consistent there.

This is a pure rename, so no behaviour should change. The existing tests that go through the accessors should pass untouched, and that is the real check. Any test or stylesheet that finds widgets by object name needs a look wherever object names change. Geometry, title-button order and the panelShown_ rule should all come out identical.